Desktop notification bodies for engine text can carry a letter under thousands of stacked accents, which the popup renders as a tall smear. They are also escaped for markup based on whatever the server reported at that moment, possibly before it has answered. Bodies should show only a few marks per character, and escaping should match the server that actually shows them.

Today `DesktopNotifications::bodyFor` cuts the text to `kMostBodyCharacters` plus an ellipsis. It then HTML-escapes the result when `m_server.readsMarkup()` is true. Two things are off. Combining marks pass through untouched, so a single character can drag a huge pile of accents into the popup. The escaping choice is also made here, at build time, from a capability the D-Bus server learns asynchronously and may relearn when the notification service changes owner. The server side now keeps notices waiting until `GetCapabilities` answers, and escapes in its own `bodyFor(plain, readsMarkup)` at send time. So this function should hand over plain text and not escape it itself, or bodies would be escaped twice.

I thin the marks with the shared `WithFewMarks` helper, which the memo pane and the engine text label also use. I do this before truncating, so the character limit counts what is really displayed rather than marks that get dropped anyway. A test should pin three things. A letter with thousands of accents yields a body holding only a few of them. A long body still ends in the ellipsis at the limit. Markup characters come back unescaped from this function. Whether `readsMarkup()` on the server interface still has any callers needs a look.